The wire-protocol pieces (framing, the end byte, command and status codes, hex formatting) are spread over the link layer and copied as literals elsewhere. One example is the refused-frame code falling back to a bare 0x00. The codegen intake and session, the link client and their tests should all draw these from one shared protocol definition, so that the two sides cannot drift apart.

CommandIntake depends on the link layer's framing. It searches for link::kEndByte when cutting frames and calls link::UnframeInPlace in FinishFrame and TakeCommand. When a refused frame is empty it sets refused_code_ to a literal 0x00. That is the same "no command" value the session uses for an empty message, but nothing ties the two together. The codegen side of the device should not have to reach into the link client to learn the wire format. With framing moving into a shared protocol module, I point the includes and calls at protocol::kEndByte and protocol::UnframeInPlace. I replace the 0x00 fallback with protocol::kNoCommand from the codes header, which the session probably uses for the same case. I could keep a local constant here, but that would just bring the duplication back.

Apart from that, Consume and FinishFrame behave as before: the consumed count, the max_frame_ check, and how the budget is reset. Elsewhere, the asio link tests need the protocol namespace, and the session's code table becomes protocol::Code(Command::...). Tests should pin two things. A refused empty frame still reports kNoCommand. Frames split across Consume calls still unframe correctly.